The serial-side header of the simulator still names its members in lowerCamelCase: feed, hasPartial, takePartial, open, link, path, start, paths, devices and saveState. The settingsChanged signal follows the same style. The rest of the simulator is moving to UpperCamelCase member functions, with signals named On-something. Because of that, this header no longer matches the server, the pty wrapper or the log it calls into. The serial frame assembler, the serial line and the serial server should all follow the same naming convention. Their behaviour must not change, so that code reads consistently across the simulator.

This header declares three classes. SerialFrameAssembler buffers incoming bytes and hands back completed pieces through feed. It reports a leftover through hasPartial and gives it up through takePartial. SimSerialLine wraps a pty, and its open, link and path forward to the pty's members. It emits settingsChanged when a frame alters the device, and it has private helpers received, dropPartial, answer, queue, sendDue and remark. The serial server exposes start, paths and devices, and has a private saveState. All of these use lowerCamelCase. The server side and the pty wrapper are being renamed to UpperCamelCase, with Start, Remark, OnReceived and OnVersionChanged, so this header now stands out.

The cleanest route is a pure rename that carries no logic changes. The opening comment should also refer to SimDevice::HandleFrame rather than handleFrame, so the documentation stays true. Leaving accessors like path or devices in lowerCamel would be inconsistent, because the server already calls device.Model(), Mac() and so on. For signals I follow the On prefix the pty and boot use, so settingsChanged becomes OnSettingsChanged. The forwarding inlines must call the pty's new names, Open, Link and SlavePath. That only compiles once SimPty has been renamed too, so these two files have to land together.

Beyond the header, every definition in the implementation file needs the new names. That includes the connect calls that take member-function pointers, such as &SimSerialLine::DropPartial, SendDue and Received against SimPty::OnReceived. Whatever connects to the settings-changed signal from outside, probably the serial server, must use the new signal name. Qt's pointer-based connect fails at compile time on a stale name, which helps. Any string-based SIGNAL/SLOT connection would fail silently, though, so I still need to grep for those. Callers of Start, Paths and Devices in main or the options code need a look as well.

Nothing about framing, the partial-frame timer or burst queuing should change. Existing tests of the assembler, such as splitting a frame across feeds, discarding leading junk and dropping a stale partial, only need their call sites renamed. They should keep passing unchanged in behaviour, and that confirms the rename did nothing else.